The test suite does not build cleanly once stricter compiler warnings are on. The fake server in the TCP backend test builds its seeds and start-server replies from partial aggregate initializers, which draws warnings. The tests should compile warning-free without changing what they check.

In IbmiRefusesAQueueAnswerNoEntryNeeds, the fake peer answers kXchgSeeds with SeedsReply{kDataQueueServer} and kStartServer with StartServerReply{kDataQueueServer}. Only the first member is given, so the compiler probably flags the rest under a missing-field-initializers warning. Together with the other warning fixes in the suite (braces around an EXPECT_EQ under a bare if, a range-for that copies strings), that likely breaks a build that treats warnings as errors. The fix is to spell out every member: a zero and an empty brace for SeedsReply, and a zero and two empty braces for StartServerReply. That gives the same value-initialized objects, so the encoded replies do not change.

I could add default member initializers or constructors to the reply types instead. But that changes production types just to quiet a test, and a pragma would hide real omissions elsewhere. The existing test should pass exactly as before. Nothing new needs pinning down.